The offscreen driver for the real faces can only click a control at its centre and read back what it shows. That is too little to test a face the way the program uses it. The host writes variables into the face, such as filling a list or setting a path, and some controls respond to where they are clicked along their width, or to keys. Tests should be able to write a variable as the host does, click at a chosen point across a control, and press a key, each time seeing the commands sent. Only then can the faces' wiring be checked end to end.

Right now FaceDriver connects to Flash::FSCommand, loads a face file into the view and waits until the window is exposed. Item polishes the visual tree and then searches it by objectName. Centre maps the middle of a control to scene coordinates, and Click sends a mouse click there and returns the commands that were recorded. Press does the same job with a separate press and release. Wait wraps qWaitFor with a 5000 ms limit. Property and AccessibleName read values off an item.

Nothing in the driver lets a test act as the host. The host talks to a face by setting variables, and Flash::SetVariable already does exactly that. So I'll add Write(name, value) as a thin pass-through. A test can then write _root.FillCombo or _root.BrowsePath and check both that the face shows the value and that it holds it back until a trigger variable such as SetBrowsePath arrives. Because Item already polishes before it searches, a read that comes right after a write sees the layout the next frame would have. I'll keep that behaviour and move the note about it into the comment on Item.

Some controls can't be tested well at their centre. A list row, a slider, or a control made of two halves behaves differently depending on where along its width it is hit. I'll replace Centre with At(name, fraction), where fraction is the share of the width measured from the left edge, and keep the vertical position at the middle. The default of 0.5 means existing Click calls behave as they do now. Click takes the same optional fraction. I prefer this to pixel offsets because tests shouldn't depend on the exact size of a control. Callers should choose fractions strictly between 0 and 1, because a point exactly on the right edge may round to a pixel outside the item. For keyboard paths I'll add Key(key, modifiers), which clears the recorded commands, calls QTest::keyClick on the view and returns whatever was sent, the same way Click does.

Press duplicates Click, and Wait is a one-line wrapper that probably has no callers left. I'll drop both and search the tests to confirm nothing still uses them. The null checks in Polish and Find protect only against a missing root. Find never recurses into a null child, and the face tests assert loaded and exposed before they touch any control. I'll remove those guards but keep the checks in At and AccessibleName, because a misspelled name there legitimately comes back null. At's EXPECT_NE can stream the QString directly once a printer is available, and qt_print.h is already included for that. I still need to confirm that the u""_s literal operator is in scope here.

I'll also compact the FSCommand lambda and AccessibleName into single expressions. That doesn't change their behaviour. Commands are still recorded as the command name, a space, and the argument.

Tests should cover several things. Each button sends exactly one expected command and has a non-empty accessible name. A check box sends its select command on one click and its unselect command on the next. A host write shows up only after its trigger variable. Clicking a list row at a chosen fraction sends that row, while removing with no row chosen sends "undefined" and leaves the rows in place. A key press produces its command too.